The tokenizer's significant-token read only returns a fresh Token by value. Callers that parse in a loop, such as the Any reader's name parsing, cannot reuse their token's text buffer and copy or allocate on every token. Callers want an overload that fills an existing token.

Today readSignificant builds a local Token, calls read on it until the type is neither COMMENT nor NEWLINE, and returns it. readName in the Any reader then does token = m_input.readSignificant(), so every symbol it consumes goes through a new Token and an assignment, even though the caller already holds one. I'll add a readSignificant(Token&) overload that runs the same skip loop directly on the caller's record, so its buffer is kept. I'll make the value-returning form delegate to it, so the skip rule lives in one place. Then readName can switch to the new overload.

In the existing test, the input grows so that a second comment and newline sit before a later token. A reused token must still get the right string and line after skipping them. Reading once more must give END. A token that already holds text going in shows that nothing stale leaks through.